The planned `--analyse` option must read the best-results file only to look at it. The current loader only ever opens the file in the game's own way. Reading must never create or change the file, a read-only file must still work, and errors must match the game's.

Today `LoadBestTable` hands the path to `RecordFile(path, files).Load(table)`. Its comment promises only that an existing file is never written, which suggests it may create a missing one. It probably also opens the file for writing, so a read-only file would fail. That is wrong for `AnalyseRecordFile`, which must leave the disk alone. I could add a read-only mode to `RecordFile`, but that mixes two uses in one class. A small separate reader is simpler. It opens the file with `OpenReadOnly`, reads up to `TableSize` bytes with `ReadAll`, closes the file, and only then decodes into the table.

Some edge cases need care. A failed close must raise an error, but only when the read itself succeeded, so the first error wins. The table is assigned only after every check passes, so it stays unchanged on error. The header promises code 2 for a missing file and 100 for one shorter than 2,880 bytes. I still need to confirm that `ReadAll` and `Raise` produce code 100 for a short file.

Tests should check these cases:
- A missing file gives code 2 and is not created afterwards.
- A short file gives code 100 and leaves the table unchanged.
- A read-only file loads normally.
- A close failure is reported.